On the athlete maintenance form, the Contact Details address field is a bare plain-text box. It behaves differently from the Comment memo and other memo fields. The address field should use the project's standard rich memo control, so it looks and edits like those fields and stores its text the same way.

Right now memAddress is a QPlainTextEdit. BuildContactPage creates it, LoadAthlete fills it with setPlainText from the "Address" field, and WriteRow reads it back with toPlainText. memComment is loaded with SetText and saved with Text(). So the address memo is the odd one out. I'll change the member's declared type to THVRichEdit and forward-declare the class next to the other THV controls in the header. I'll keep the member name, since BuildContactPage, LoadAthlete and WriteRow refer to it.

Beyond the header, the construction in BuildContactPage and the two accessor calls have to change to the THVRichEdit API. Any other code that calls QPlainTextEdit methods on memAddress also needs a look, because those calls will no longer compile. A test should load an athlete whose multi-line address has line breaks and special characters, save it unchanged, and check that the stored "Address" value is identical. That depends on how THVRichEdit's Text() serialises content, which I still need to confirm.